The console code keeps several private copies of a small helper that writes text to the console. Some copies take a C string and some take a std::string. I want one shared version so the copies stop drifting apart. The dialog entry point is also named runScaleCheck, which says nothing about what it does. It should be named runDialog to match the dialog action it serves.

This file has its own writeText that takes a const char* and writes it with std::strlen. Other console files each define a similar writeText, some taking a const std::string&. These are probably in anonymous namespaces, so the duplicates build fine, but they are easy to let diverge. Rather than keep one more local copy, I will include the shared "console/write_text.h" and delete the local function. That header needs a look to confirm it accepts both the const char* callers here and the std::string callers elsewhere, for example by having an overload for each. Otherwise the calls built from kOption1.c_str() and similar would stop compiling.

The rename of runScaleCheck to runDialog matches ProgramAction::kDialog. It reaches the declaration in the header, the switch in runProgram, and every test call. The dialog tests already check exact console output, so with only their calls renamed they should still pass. Their passing confirms that the shared writer writes the same bytes as the local one did.